When the report engine lays out a page, a text that does not fit its place gets clipped or overlapped without any notice. This covers a value cut in its column, a date or amount wrapped, texts running into each other, and a page header cut short. Template authors cannot tell which field needs more room. The laid-out report should list each such text once, saying where it is and giving the whole text.

Today LaidOutReport carries the title, page setup, font family, pages and groups, and nothing that records a text the layout had to cut, wrap or overlap. The pages show what fits and the rest is lost quietly. I will add a list of unfit texts to the report. Each entry holds a place description, such as "column Amount (line 52)", and the full text. The entries keep the order they were met in, and each appears once. A defaulted operator== lets me compare and deduplicate entries.

Some cases must not be reported. A name wrapping in a column marked grow is fine. A date, time or number wrapping onto a second line is not. The layout code that measures columns, totals' labels, single-line text rows and page headers probably needs to append to this list, and that still needs a look.

A test should run several templates over one data row:
- one where everything fits, which reports nothing
- one where a name wraps in a growing column, which reports nothing
- a cut name
- a cut date and a wrapped one
- a wrapped amount
- a cut total label
- texts that collide on one line
- an oversized page header

Each case should check the exact list of unfit texts.